When a tab shows a log from a different instrument than the one the window is set to, chart repainting and axis titles follow the window's mode, not the log's. An analyzer log opened in supply mode, or the reverse, gets wrong refitting and axis titles. Each tab should behave according to the kind of log it holds.

Right now refitAndRepaint and on_rangeChanged both branch on powerMode(), which is the window-wide instrument setting. refitAndRepaint decides between a plain repaint (supply charts, which have no re-ranging axis) and reRangeAxis. on_rangeChanged skips retitling on supply axes so they keep their own unit titles. Once tabs can hold logs of either kind regardless of the connected instrument, that global flag is the wrong question. A supply log in analyzer mode would have its axes retitled with analyzer units. An analyzer log in supply mode would only repaint and never re-range.

The chart itself knows its log kind, so I ask it through showsSupplyLog(). In refitAndRepaint I already have the chart. In on_rangeChanged I only have the axis, so I go from axis to parentPlot() to its parentWidget() and qobject_cast that to GLWidget. A null plot or a non-GLWidget parent falls through to the old analyzer-style titling. Other powerMode() callers, such as the title, the readout label and the save name's extension, are moving to per-chart checks as well. A test should open a supply log while the window is in analyzer mode, and the reverse, and then check the axis titles and the refit behaviour.